Saving a report as an .xlsx workbook with photo thumbnails is slow on large reports, and the application gives no sign of progress while it works. The export cannot be stopped once it has started. A photo that appears on several rows is decoded again for every row, and every full-size photo is decoded one after another. I want the thumbnail work to finish much faster. The caller should be able to show how far the export has got and to cancel it cleanly. A cancelled export should report that it was cancelled and leave no workbook bytes behind.

Today `XlsxWorkbook` builds thumbnails inside the loop that places images. It walks `filled.photoOfRow`, and for each row it calls `Thumbnail(path, box, size)`. That function opens a `QImageReader`, asks for a scaled read when the photo is more than four times the box, does a smooth scale down to 64 pixels, and encodes PNG. The work is serial and runs once per row, not once per file. Nothing reports back to the caller, so a report with hundreds of camera photos just blocks.

The fix has three parts. First, I collect the distinct paths up front, with a `photoIndex` hash from path to slot, so that each file is decoded once. Second, I decode those paths in parallel. Third, I thread a progress callback and a `cancelled` out-flag through `XlsxWorkbook`. For the decode itself I switch to `LoadPhotoPreview(path, box)`. By its intent, it takes the camera's embedded thumbnail when there is one and otherwise does a reduced-scale decode. That should be far cheaper than a full JPEG read, and it keeps the orientation handling in one place instead of a private copy here. Its exact behaviour still needs a look. The result becomes a small struct holding the PNG and its size, stored in a vector indexed like `paths`.

For parallelism, the simplest option the code suggests is to keep the row loop and add a path cache. That removes the duplicate decodes but stays single-threaded, so I rule it out. I also avoid the global thread pool. A local `QThreadPool` capped at `idealThreadCount() - 1` lets me wait on only my own tasks, and it leaves one core for the calling thread. The calling thread takes items from the same atomic counter. Between its own items it calls `progress(done, total)`, so the callback always runs on the caller's thread, which is probably the UI thread. When the caller runs out of items, it polls `waitForDone(50)` and keeps reporting. A false return sets an atomic `stop`, which both the helpers and the caller check after they take the next index and before they decode it. Each slot of `made` is written by exactly one thread, so no locking is needed.

I do all decoding before the temporary directory and workbook exist, so a cancel costs nothing beyond the decoding already done. The total is the number of distinct photos plus one. The final step is reported after the file bytes are read back. If the caller cancels at that last step, I clear `bytes` and return false with the same "The workbook was cancelled." message.

Some edge cases need care. With no photos, or with `photos` off, no helpers start, and the final `goOn` still reports 0 of 1. With exactly one photo, the `n > 1` guard keeps the pool idle and the caller decodes it alone. Paths that fail to load leave an empty PNG in their slot and are skipped, as before. The thumbnails vector lives until the function returns, which matters because libxlsxwriter reads the buffers only when the book closes. That is the same reason the old `pictures` vector existed. The header declaration of `XlsxWorkbook`, and probably a `WorkbookProgress` typedef, must change as well, along with the callers that want a progress dialog. File naming elsewhere changes alongside this so that `.xlsx` names are kept, and the naming tests are updated for that.

Tests should pin down several things: a photo shared by many rows still lands in each row; progress ends at `steps` of `steps`; cancelling mid-decode returns false, sets `*cancelled`, and sets the message; and cancelling at the final step leaves `bytes` empty. A run with a null progress callback should still produce a valid workbook.